Several places answer the same question separately: which beat a jump-at position stands for, and whether a named marker exists in the song. They are the checker, the session check and the song plotter. Each scans the song's markers on its own. I want a single shared answer so the lookup cannot drift between them.

In the checker, a jump-at whose position is a marker name is validated with std::any_of over song.markers, comparing each name. The session check does the same thing to produce its "never taken" warning. The plotter has its own position_beat helper that turns a position into a beat. These are three copies of one lookup. I'm giving Song a beat_of(SongPosition) that returns the beat for a numeric position, the marker's beat for a named one, or nothing if the marker is missing. Both checks then become "is a marker, and beat_of is empty".

The get_if guard has to stay. beat_of always returns a value for a float position, so the marker test only matters for strings, but *marker is still needed for the message and the suggestion. Duplicate marker names resolve to the first match, and existence is all the check needs. Tests should confirm that a missing marker still raises MissingMarker with suggestions, that a present marker passes, and that numeric positions never raise it.